On the registration page, when sending the SMS code fails, the reason flashes by and gets hidden if the captcha refresh that follows also fails. The send button also stays busy until the new picture arrives. The failure reason should stay visible, and the button should come back as soon as the request ends.

Today sendCode's answer handler calls setError on failure and then always calls fetchCaptcha with a callback. Only in that callback do sending_ and showSmsButton get reset. So the button waits on a second network round trip. Worse, if the captcha fetch fails or its image is undecodable, its own setError overwrites the SMS error the user actually needs to read. Instead of passing a continuation, I reset sending_ and show the button right in the send handler. I then pass fetchCaptcha an optional marker saying which error must not be replaced.

A plain "don't overwrite" flag would be wrong. If the user or some other path sets a different error before the captcha answer arrives, that newer message may be replaced as usual. So I count every setError in errorsSet_ and remember the count right after the SMS failure. The captcha fetch reports its own error only when the count has moved on or no marker was given. refreshCaptcha passes nullopt, so it keeps its current behaviour. On success the marker is empty too.

A test should check three things. First, a failed send followed by a failed captcha fetch leaves the send error showing. Second, an intervening setError lets the captcha error through. Third, the button is re-enabled before the captcha answer arrives.